The secret-handling helpers are still named in PascalCase, as are the keyring helpers, such as WipeString and ProtectProcessSecrets. Meanwhile the rest of the code base is moving to lowerCamelCase free functions and clearer class names. These helpers should follow the same convention, so calls to them read consistently everywhere they are used.

This file defines four free functions: WipeString, WipeSharedBytes, WipeSharedText and ProtectProcessSecrets. They sit beside an anonymous-namespace wipeBytes that is already lowerCamelCase. The public ones are the odd ones out, and the rest of the project is being renamed to lowerCamelCase at the same time. The keyring code is switching to entryKey, probe, readPassword and so on. So I'm renaming these four to wipeString, wipeSharedBytes, wipeSharedText and protectProcessSecrets. The bodies stay untouched: the volatile wipe, the data_ptr().isMutable() checks that leave raw data alone, and the prctl call on Linux.

I'm not keeping the old names as aliases. A clean break lets the compiler flag any caller I miss. The header declarations must change with the definitions. Then every call site needs updating: the keyring read path and the secrets test's needle helper. Other callers, such as the new application start code, still need a look. The secrets test, which checks dumpability and looks for leftover password copies, should keep passing unchanged, because behaviour does not change.